When an order line is written with the "already move stock" option, only the product's total stock goes down. The location's outgoing quantity is not updated, and the line is not marked as moved. So when the whole order's stock move runs later, that line leaves the stock a second time. A line written already moved should leave the stock exactly once, and its location should be counted too.

Today, with bBaixaEstoque set, InserirPedidoVendaItem only subtracts the quantity from ESTOQUE in ACEC1101. It leaves POSAIDA in ACEC11PO alone and leaves BAIXA on the AVEC85IT line unset. The order's move collects its work through itensPendentes, which skips only lines with BAIXA = 'S', so it picks this line up again and takes it out a second time.

One fix is to keep the direct update and also set BAIXA. That would still miss the position, and it would duplicate the move logic. Instead I want a per-line move that reuses itensPendentes and baixarPosicao, so stock and positions change the same way they do for a whole order. After that it marks the line BAIXA = 'S'. itensPendentes gets an optional item code, where 0 keeps today's whole-order query, so Estoque is unaffected. The new routine works on dmGlobal's IBTransaction1 and trims the order number, as the order move does. The header needs the declaration, and the data-module source needs to include the sales header.

A test should insert a moved line and check that ESTOQUE and POSAIDA change at once. It should then run the order move and confirm that both only reflect the other pending items, with the returned count covering those alone. Whether line codes can ever be 0 probably needs a look.